Two things in the FTP client's main window get in the way of keyboard and screen-reader users. First, the Download and Upload buttons carry arrow art in their captions, "<--- Download" and "Upload ------>". A screen reader speaks those dashes and angle brackets as part of the button's name. Second, when a button such as Internet Open, Connect, Disconnect or Close hOpen has keyboard focus, pressing Return or the keypad Enter should press it, just as Space does. Ctrl+Return should not press it. Keyboard-only users need this to drive the connection controls without a mouse.

The accessibility test walks every control and checks the name and role that assistive technology reports. For cmdGet and cmdPut it expects the decorated captions "<--- Download" and "Upload ------>". That decoration is noise when spoken. The accessible names should read plainly as "Download" and "Upload". I will update those two expectations. How the window produces the plain names still needs a look: it could drop the arrows from the caption text, or set an accessible name apart from a visual caption. Either way the test pins down what a screen reader hears, not the pixels.

For the keys, Qt push buttons react to Space. Return and Enter only reach a button that is the dialog's default, and this is a main window, so a focused button probably ignores them now. I want Return and the keypad Enter (which arrives with KeypadModifier) to press whichever button has focus. With a real modifier such as Control, the key press should fall through untouched, so Ctrl+Return cannot trigger a connection by accident. The handling probably belongs in one place that the window installs on its buttons, not in each slot.

The new test shows the window, waits for it to become active, and fills txtServer so that Connect has something to use. It then goes through four buttons, alternating plain Return and keypad Enter. For each one it focuses the button, asserts that focus really landed, sends the key, and checks that the fake Internet layer logged exactly one call of the expected kind: InternetOpenA, InternetConnectA, or InternetCloseHandle for the two close buttons. I clear the call log before every press so that counts stay per press. Finally, Ctrl+Return on a focused Internet Open must leave the log empty.